The bar's save, load and settings buttons only reflect the game's switches once, when a run begins. If a script or the game later turns saving, loading or settings on or off while the frame is running, the buttons keep their old state. They should grey out or come back on at the next frame, so players cannot reach actions the game has switched off mid-run.

Today BeginRun checks environment_.saveAllowed and environment_.loadAllowed once. When a callback exists and returns false, it disables kQuickSave/kSave or kQuickLoad/kLoad. It never re-enables them, and it ignores the settings switch. After that nothing looks at the switches again, so a change made by the script native during play never reaches the bar. I want one routine that reads all three gates and treats a missing callback as allowed. It records which of them were allowed last time and toggles only the buttons whose gate flipped. I'll call it with force from BeginRun, replacing the one-shot checks, and without force from PumpOneFrame before the frame is shown. Diffing against the stored switch state matters: calling SetButtonEnabled on every frame would override buttons that other code set on purpose. The unrelated buttons, such as kSkipToChoice, are never touched, and that also rules out a blind per-frame reset. The header comment on WindowList also needs rewording, because a given canvas without an overlay list now gets one at set-up. A test should start a frame with save and load off and settings on, flip each switch through the script native, and check after a frame step that the gated pairs follow while kSkipToChoice, kAutoPlay and kHideWindow stay unchanged.